Reading a list of records builds each record in a temporary and then copies it into the record container. Recording a dispatch also finds each table attribute by scanning the attribute-name array for the matching name. Both happen on hot paths. Records should be read straight into place and table attributes reached directly, with behaviour unchanged.

Today read_records declares a local Rec, fills it through read_record, then calls out.hold(r), which increments the references and pushes a copy. The dispatch writer calls inst.current(name) with a py::Name, and that overload loops over kAttrNames comparing pointers before falling back to lb::attr. I will let the container hand out a fresh last slot via next(), built on grow(). After a successful read, keep() takes the references in place. On failure, drop() gives the slot back through a new shrink() on the small vector. shrink() must pop from heap_ only when size_ exceeds N. When size_ drops back to N it must copy heap_ into inline_ and clear heap_, because operator[] picks storage by size_ <= N. Because the slot may be reused, read_record has to assign only the fields it depends on, not rely on a fresh Rec.

With write_record keyed by a Table enum, the fast path maps each table straight to its Attr, so the name-based current is no longer needed and goes. A test should check that a non-plain record leaves size and earlier records intact, including across the N boundary, and that reference counts stay balanced.